The built-in help for korvactl can only ever appear in English. Each command's usage line and description, and each option's value placeholder and explanation, sit in the command table as fixed English text, so a user running with another language still gets English help. The help also falls behind the commands: watch and exporter accept options it never mentions. One --force entry explains set, scan and apply together, even when a user asks about just one of those commands. The help should come out in the user's language, list every option each command accepts, and describe --force per command.

Today Commands() builds a static table in which every entry carries a usage line such as "status ADDRESS..." and a help text, the longer ones with hand-placed line breaks. OptionHelps() does the same for options: the names, a placeholder like "FILE" or "input|reply", the explanation, and a flag saying whether the option is common to several commands. All of this is English literals, built once on first use. RunDecodeCommand forwards only the arguments and the streams to RunDecode, so decode has no way to report in another language either.

The cause is simple: the text lives where the structure lives. The language is chosen at run time, but the table is a function-local static that gets built once, so the text cannot be translated at construction. I will keep the structure in the table and swap every piece of prose for a message key: "ctl.status.arguments" and "ctl.status.help" for commands, and "ctl.option.timeout.value" and "ctl.option.timeout" for options. The help printer then looks each key up in the active text catalog when it prints. Options with no value get an empty value key, where they had an empty string before. The placeholders need keys too, because words like ADDRESS or FILE are language too. RunDecodeCommand passes io.texts on to RunDecode, so decode's own messages come from the same catalog.

I considered keeping English as the stored text and using it as the lookup key, but the paragraphs are long, wrapped by hand, and would break every time a sentence is reworded. Short stable keys keep the table readable and leave wording and line wrapping to the catalogs. The catalogs must now carry the line breaks the literals used to have, so the help does not come out as one long line.

The --force entry is a knot: one string explains three meanings. I will split it into three entries, each with a trailing field naming the command it belongs to ("set", "scan", "apply"). The struct needs that optional field, and the help printer needs to honour it: show the matching entry under a command's own help, and probably all three in the general listing. While I am in the table I will also bring the option lists up to date. Watch accepts --raw, and exporter accepts --web-config, --allow-targets and --no-names. Each gets a help entry, because an option the parser accepts but the help leaves out is a gap users hit.

Edge cases: a key missing from a non-English catalog should probably fall back to English, not print the raw key. A key mistyped in this table would surface only at print time. Duplicate names like --force must not trip any code that assumes option names are unique, so the lookup that checks whether a command accepts an option still needs a look. The sweep list of accepted names stays as it is.

Tests should check that English help for each command still reads as before, with the old wording now in the English catalog. They should check that every key in Commands() and OptionHelps() resolves in every catalog, that help for set shows only the set meaning of --force (and likewise for scan and apply), that watch and exporter list their newer options, and that decode reports through the catalog it is given.